In the Find window, pressing Play on a word that has no recording installed, for example a translation in a stock category with no stock audio, plays nothing. The learner should still hear the word. It should be spoken by the synthetic voice for the learning language, the same voice used elsewhere in the app, so every word can be heard.

Today the Find window resolves the selected word's audio to a recording path. When that recording is not installed, cmdPlay has nothing real to play on the Polled channel. Other parts of the app, such as answers, comparison and the practice playlist, now use a synthetic-voice source for words without recordings. The Find window should resolve its audio the same way, so that currentAudioPath falls back to a spoken source when no file exists. An installed learner's recording in a stock category must still win, and the existing test for that should keep passing.

The test I want searches "p2-1" and selects the first result. It then presses Play with no stock audio installed. It parses the first Polled source with SpeechRequest::fromSource. The spoken text must equal lblTranslation, which carries a trailing space, so the comparison appends one. The voice must equal WordVoice::voiceFor(session, session.learningLanguage). If parsing fails, the test should print currentAudioPath to help diagnose. A language without a voice probably still gives no audio, as the engine tests expect.